Share links currently carry a token of only eight upper-case hexadecimal digits, which is 32 bits. The token should carry 128 bits and be written as 22 URL-safe characters: letters, digits, "-" and "_". The share command's tests must accept the new address form. Because these links are also shown as a QR code in the terminal, the longer link's code still needs to fit an 80 by 24 terminal, so that a phone can scan it without the user resizing the window.

The share-command tests check printed addresses with IsShareAddress. Today it takes the text after the host's colon and requires exactly 4 + 5 + 8 characters: a four-digit port from 8081 to 8091, then "/" plus the kind plus "?t=", then eight characters that must be digits or 'A' to 'F'. A 22-character URL-safe token fails both the length check and the character check. I am keeping the port and path checks as they are. The token part becomes 22 characters, and each must be alphanumeric, '-' or '_'. The comment above the function needs the same update.

A longer link makes a denser QR code, and I need the drawing test to catch it if the code outgrows a normal terminal. The drawing is every printed line after the first two. Each line shows two rows of cells using half-block characters. I limit the drawing to at most 23 lines, which probably leaves one row of the 24 for other output. For width, I count the "\u2580" characters in the first line. That line lies in the quiet zone, so every cell in it is light, and the count gives the code's width in columns. It must be at most 80. I put these checks before the existing quiet-zone assertions, which stay unchanged.

Other code that assumes eight hex digits has to change along with this. The fuzz target now expects MakeToken to return 22 characters from the URL-safe set, and it includes the token header from its new location. The folder-page test used to cut a fixed eight characters per link. It now reads up to the closing quote instead. It also now expects two views of the same folder to give the same tokens.